When the MQTT password file exists but cannot be used (unreadable, or refused because others could read it), the GUI silently treats it as "no password". The connection then fails for a reason the user cannot see. I want the GUI to say why the password file was not used, both on stderr and in the MQTT status tooltip. A missing file should still just mean no password. Saving a new password from the dialog should clear the complaint.

Today `MqttCommand::Load` calls `ReadPasswordFile(passwordPath_)` and collapses any failure to an empty `QString` through `value_or`. That is right when the file does not exist, but it hides the case where the file is there and unreadable. Now that `ReadPasswordFile` goes through `ReadSecretFile`, it also hides a file refused because others could read it. `ReadPasswordFile` takes an optional `FileError*`, so I can pass one and look at `refused.Why`. When there is no password and the code is anything other than `FileError::Code::NotFound`, I keep the `FileErrorText` in a member, `passwordRefusal_`, and print it to stderr with the "solamine:" prefix. Otherwise the member is cleared, so a reload after the file is fixed drops the old message. The CLI does the same through `CliText::FileErrorText`, and the GUI should word it the same way.

`StatusToolTip` currently returns nothing unless the publisher has a `Reason()`. The refusal needs to show even while the connection itself looks fine, so I collect the refusal and the probe text and join them with a newline. It still returns empty when there is no publisher. `MqttClick` writes a fresh password file, so after a successful save it clears the refusal. Tests should pin four cases: a group-readable password file gives a non-empty tooltip and stderr line, a missing file gives neither, the tooltip carries both texts when both apply, and saving from the dialog clears the refusal.